The Overlay code drives the window itself: for every column it yields to the message loop, refreshes the result surface and sets the progress bar. So it cannot be stopped part-way, and its tests need a fake UI. It should report each column as a progress step that can ask it to stop, while the job's window keeps behaving as before.

Right now OverlayPictures and ReportOverlayProgress take a ProgressBar and a UiPort. For each column from 0 to width inclusive they call ui.yield(), result.refresh() and set the bar to (x + 1) / (width + 1) × 100 in single precision. I want both to take a const StepProgress and call reportStep(progress, x + 1, width + 1), returning false when told to stop. That keeps the mix module free of window types and lets the tests pass an empty progress. The per-column yield, refresh and bar update then move to the caller.

In MixJob::streamedOverlaySteps, step 446 passes m_surfaces.overlayResult, m_progress and run.ui directly. That call has to change. I'll build the progress with overlayColumnProgress from job/JobProgress.h, which probably does the same yield, refresh and percentage for each step, so the job's output stays unchanged. The other OverlayPictures callers need the same treatment.

Tests should check two things: exactly one step per column (151 steps for a 150-wide picture), and that a stop ends the loop at the column where it was requested.